In the test helpers, a variable or member named `spec` holds an `IndexSpec`, and it sits next to the engine's own `TTableSpec`, `TIndexSpec` and `TFieldSpec` objects. The word "spec" ends up meaning several different things in one place, which makes the tests harder to read. The tests should use names that say what each value is, with no change in behaviour.

In `IndexFixture`, the constructor takes an `IndexSpec` called `spec` and stores it in `spec_`. It uses that value to fill a `TIndexSpec` called `index` and a `TTableSpec` called `def`. `KeyLength()` reads `spec_.width` and `spec_.unique`. The B-tree model test has a `ModelCase::spec` field. The archive tool test loops over `TArchiveTable` values with a variable called `spec`. So "spec" is used for a test-side description of an index, for engine definition types, and for an archive table entry. I want the test's own value to say what it is. For the fixture and `ModelCase`, `shape` fits, because the value only describes width, uniqueness, compression and sort direction. For the archive loop, `table` fits better. I am keeping the `IndexSpec` type name itself, so the parameter lists in `INSTANTIATE_TEST_SUITE_P` stay valid without edits.

This is a rename only. `KeyLength` must still compute width + 2, plus 4 when the index is not unique. Every use has to move together: `c.shape` in the model test, `info.param.shape` in the test-name generator, and the fixture member. Otherwise the build fails. No new test is needed. The existing model and archive tests, with their generated names unchanged, are the check that nothing shifted.